In the listener's bad-peer test, the sender process is started with its own inline posix_spawn call, building a NUL-terminated argv by hand. That duplicates child-spawning code the test support already has. The test should launch its senders through the shared helper so every test spawns children the same way.

RunSenders currently sets up a posix_spawn_file_actions_t that sends the child's stderr to errFile. It then copies args into a char* vector ending in nullptr and calls ::posix_spawn with argv[0] as the path and environ. Failure is judged by posix_spawn's return value. The test support header in the foundation test folder offers test::SpawnChild(args, actions), which probably does the same argv building and spawning. I'll include that header and call SpawnChild with the existing actions.

I keep the file-actions setup here because the stderr redirect is specific to this test. I also keep posix_spawn_file_actions_destroy right after the call, so the actions are freed on both paths. SpawnChild returns a pid rather than an error code, so the failure check becomes pid <= 0. I should confirm that SpawnChild really reports failure as a non-positive pid and that it passes environ and the same path lookup. The waitpid and status handling stay as they are. The existing test covers this path, so the check is that senders still start and their exit status is still read.